In the document scan dialog, every tool applied to a page (for example rotating by 180°) fits the picture back into the view. Anyone who has zoomed to 100% to check detail loses that zoom each time. After a double click on the view, the chosen zoom should stay for the pictures that follow. Resizing the dialog should go back to fitting. Picking a page tab should still fit that page.

At present, SetViewImage stores the image and calls ImageView::setImage. That always ends in fit(), so any tool result, and any undo that runs through SetViewImage, resets the zoom. My plan is to give setImage an optional fit flag that defaults to true, so other callers such as clear() behave as before. The dialog will keep an FAutoFit member, true by default, and pass it along. The view's doubleClicked signal sets FAutoFit to false, and an override of resizeEvent in the dialog sets it back to true. Reacting to an explicit gesture means I don't have to guess what the user meant when the zoom changes. I also considered tracking zoom changes directly, but the fit itself changes the zoom, which would make that unreliable.

ShowPage calls SetViewImage. Changing tabs should still show the whole page, so ShowPage calls ImageView->fit() explicitly afterwards. The header needs the resizeEvent override and the new member.

The test should check two cases. Without a double click, a tool after Zoom 100 changes the zoom. After a double click, the zoom stays at 1.0. Two undo steps should then restore the page.